The universal web view controller is only a bare browser today, so subclasses cannot build on it. They cannot share the page to a third-party app or by mail. They cannot lay a map over the page and have the toolbar respect it. They have no ready-made address strip with a spinner and a label. They cannot swap the loaded request or clear a URL's cookies. The controller also doesn't release its views when the view unloads, and it rotates freely even while a custom action sheet is showing. Subclasses need these pieces, and the controller should clean up after itself.

Right now the controller builds a toolbar with back, forward, stop and refresh items plus an empty right item. It observes its web view and hooks into appear and disappear. It does not override viewDidUnload, so the toolbar, its items and the web view live on after the view goes. It has no rotation rule either. updateControls ties back and forward to the web view's history and always enables refresh. resetNagivationRightItem decides whether the right menu shows from the browser mode, a disable flag, isFirstPage and isShowMenu_.

Subclasses want sharing, a map overlay and an address strip. I'd rather put these in the base class as building blocks than have each subclass repeat them. The base toolbar still offers none of them. For sharing, I add retweetButtonPressed and mailButtonPressed, plus a shareWebpageWithTitle hook that does nothing here. The class takes on MailComposeViewControllerDelegate so the mail sheet can report back. Below system 7 a modal sheet can leave the view's container offset, so fixWrapperPosition moves it back under the status bar. The sharing kit's door probably gains a shareToThird call at the same time. In that call, sharing to a missing messaging app answers Fail without asking the kit.

For the map I keep a mapView_ and make the controller its MapViewDelegate, supplying the annotation views. Showing the map is defined as mapView_ existing and not being hidden. Back must hide the map rather than navigate, so the back button is enabled whenever the map shows, even with no history. Forward and refresh are disabled while it shows. The right menu item also stays hidden while the map is up. I considered making the map a separate controller pushed on the stack, but then back would leave the browser, and the whole point is an overlay inside the page. The destructor clears the map's delegate just as it clears the web view's observer.

The address strip is built in buildChrome but never added to the view. It is a 20-point dark, semi-transparent bar that ignores touches. It holds a white activity indicator scaled to 0.7 and a centred 12-point white label, and subclasses decide where it goes. I expose it through addressBarView, activityIndicator and addressLabel. I also add replaceRequest, a static cleanCookiesForURL that clears all cookies for a nil URL, panToNavigation (true in mobile mode), webViewFrame (the view's bounds) and a no-op showNetworkError hook.

viewDidUnload has to undo everything the view built. It removes the notification observers and drops the toolbar and its items. It detaches the web view's observer, points it at about:blank, stops it and releases it. It clears the map's delegate and drops the map and the strip, then calls the superclass. For rotation, the controller allows any orientation except while LZCustomActionSheet is showing; then only the sheet's current orientation is allowed, so the sheet does not end up misplaced.

Tests should pin down several things. With a map set and visible, back hides the map instead of going back. Forward and refresh are disabled and back is enabled even with empty history. The right item falls back to the empty item. After the map hides, the controls follow the web view again. After viewDidUnload, every view accessor is null and no delegate points back at the controller. Rotation should be refused for orientations other than the sheet's while a sheet shows, and allowed otherwise. The strip's subviews should have the frames and styles described, and the strip should not be in the view hierarchy.